The batch path of the GVSP model runner sends a pass of up to 192 datagrams to the stream socket before the receiver takes any. The receiver only enlarges its socket buffer at its first receive, and that can come after the first pass has gone out. If the socket's default buffer is smaller than a pass, packets drop at the first packet, and the model sees losses that a real receiver would not. A pass must fit what the socket can actually hold, from the first packet on.

Right now OpenSockets creates the stream socket, drains it and hands it to m_rx with SetStreamSocket. SendBatch then splits the due deliveries into passes of the fixed kChunk, which is 192. The comment on kChunk assumes this is far less than the socket buffer holds. That assumption only holds once CGigEVisionGVSP has set its receive buffer, which happens at its first receive. Before that the socket has the kernel default, which can be too small, so the first pass can overflow it. Capping kChunk at a lower constant would make every run send smaller passes, and it still would not adapt to what the kernel grants. Instead, in OpenSockets, I request SO_RCVBUF of CGigEVisionGVSP::kSocketReceiveBuffer myself and read back the size the kernel granted. I then derive a per-runner m_chunk from that size: half the granted bytes, divided by 2 KiB per datagram, capped at kChunk and floored at 8. Halving allows for kernel bookkeeping overhead.

A new member, m_chunk, defaults to 8 in case getsockopt fails. SendBatch's loop uses m_chunk in place of kChunk. The kChunk comment should also say how the chunk is bounded. A test should run the batch path and check that no packets are lost at the first packet, including when the granted buffer is small, where m_chunk should settle at the floor of 8.